Sending one message with merge fields such as [성명], [이름], [성], [직위] or a user-defined field to a large recipient list is slow. The message is filled one recipient at a time, and each fill reads that contact's values from the database separately, so the cost of building the send grows with a database read per recipient. The batch builder should get every recipient's merge values cheaply and in one go. Each recipient's text must stay exactly what it is today, including typed numbers, contacts that are not the user's, unknown brackets and empty values.

Today ReplaceMsgTag builds a MergeSource for one contact and walks the message left to right. At each "[" it finds the first following "]" and asks the source for that name. The source caches answers per name and, on first use, loads the user's field names and the contact's name, position and field values through a cached statement. That is fine for one preview. The composer's batch builder, however, calls it once per recipient whenever the text contains "[", so a list of n recipients costs n reads that also fetch the field-name list n times.

I want an object built once per batch: MergeFieldBatch, taking the recipient IDs and the message. It reads the user's field names once from tblFreeField, then reads every needed contact in one statement and keeps the values by ID. Replace(contactId) then fills from memory. To guarantee the same output, I pull the bracket walk out into a template Expand that takes a lookup. I also move the name-to-value rules out into a free FieldValue over a MergeValues and the field-name list. MergeSource and the batch then share both, and ReplaceMsgTag becomes a thin call to Expand. While I'm there, MergeSource's duplicated load() calls and its compute helper go away, and a shared ReadValues fills its values.

For the batch I only want the columns the message uses. Whether a bracket is known depends only on the name and the user's field list, not on the contact, so I can run Expand once with a lookup that records needs and returns an empty string for known names. That consumes brackets exactly as real filling will, which handles "[a[성명]" and runs of unknown "[" without a separate parser. If nothing is needed, no contact query runs. BatchStatement selects m.ID plus only the needed columns. It joins tblFieldValue only when a field is needed, and restricts to the user's contacts at Layer 0. Whether that Layer condition matches what the per-contact load uses still needs a look. The ID list goes in as one JSON array through json_each rather than one placeholder per ID, so the bound-parameter count stays fixed however long the list is. The unary "+" on User_ID and Layer keeps the planner from scanning all the user's contacts through the (User_ID, Layer, Name) index.

Edge cases follow the single-contact path. -1, a typed number, is skipped when building the list and, like any ID with no row (another user's contact, a deleted one), falls back to an empty MergeValues. That yields kMissing for fixed names and known fields. Duplicate IDs are sent once via a QSet, and if no valid ID remains the query is skipped. A field whose index is at or beyond kFieldColumns yields kMissing without being selected. [성] and [이름] split on the first character, treating a surrogate pair as one. Values are trimmed with TrimBlanks, as before.

Elsewhere, the header needs the MergeFieldBatch declaration and MergeValues. BuildComposerBatch should construct the batch with all list IDs when merging and call Replace per recipient instead of ReplaceMsgTag.

A test should pin down that Replace agrees with ReplaceMsgTag for every recipient. It should cover random messages mixing fixed names, user fields, unknown and nested brackets and unclosed "[", over a list that includes -1, repeated IDs, a contact of another user, a contact with empty values and a name starting outside the basic plane. It should also check that a message with no known brackets comes back unchanged.